The readers call `orez` several times per record, yet it is the only one of the small text helpers (`usek`, `ibaCislice`, `zacinaNa`) that is not inline. Each call crosses into another translation unit. It should get the same treatment as its siblings, with identical trimming behaviour.

At present the header only declares `orez`. Its body sits in a separate source file, next to an anonymous-namespace helper `jePrazdny` that treats any byte whose unsigned value is 32 or less as blank. The function strips such bytes from the front, then from the back, and returns the narrowed view. The header comment already explains that `usek`, `ibaCislice` and `zacinaNa` are inline because the readers call them per record. `orez` sits on the same hot path but is the odd one out. I am moving its body into the header as an inline function, with the blank test as a local lambda. I am not exposing `jePrazdny` from the header, because that would put an extra name into `kasamat`.

The source file has to lose its definition and `jePrazdny` together. If the out-of-line definition stayed, it would clash with the inline one. `jeCislica` stays where it is. I am moving the "inline" remark onto `orez`'s comment so it covers all four helpers. The cast to unsigned char has to stay, or bytes at 128 and above would count as blank on platforms where char is signed. A test should pin down that an empty view and an all-blank view both come back empty, that tabs and newlines are stripped, that a space inside the text survives, and that a high byte such as 0xA0 is kept.